Adding a place writes its row through a full table record set. Now that record sets read their rows from the file a page at a time, this is a roundabout way to store one row. A place should be stored in one step, with either the whole row saved or none of it.

Today addPlace checks that the table exists, then opens it with openTable. It calls addNew, sets "ville" and "nombre" one at a time, and calls update. If any step fails it calls cancelUpdate, then closes the record set. That is a lot of state, and a half-built row, for what is a single insert. The record set is also changing to read pages lazily and keep a cached count, so using it as a writer for one row no longer fits well.

The database now has insertRow. It matches the column names without regard to case against the table's own columns and stores the row through one prepared INSERT. SQLite makes a single statement all-or-nothing, so the cancel path is no longer needed. I hand it the resolved table name, both columns and the two values. Its error comes back unchanged, including a key or check refusal such as DuplicateKey, and insertRow also reports a missing field. The database is still closed afterward. A test should check that a duplicate or refused place leaves no row behind, and that a good place reads back with both values.